When an aircraft file has no weight and balance section and uses lone carriage returns as line ends, appending the new section should not break the file. The section must go straight after the final carriage return, with no extra line end inserted, so the rest of the file stays byte-for-byte as it was. The existing test for this behaviour also has an unclear name, "rewrite", and should be named for what it checks.

The data-driven test for rewriteWeightAndBalance already covers appending when there is no header: after a file ending in CRLF, the section goes right after it, and a final line with no line end gets "\r\n" first. Nothing covers a file whose lines end in a lone "\r". The likely risk is that the "is the last line ended?" check looks only for "\n", so it would treat "editable=1\r" as unended and insert a CRLF, leaving a stray blank line or mixed line ends. I'll check how rewriteWeightAndBalance decides this and make a trailing "\r" count as a line end too, probably in the same helper the other line-end cases use, so it doesn't need its own path. Converting the file to CRLF isn't an option, because every other row expects untouched bytes outside the section.

The new row pins this down. It takes "[General]\reditable=1\r" and expects that exact text followed by threePersonsSection(), with nothing between them. The test body applies the rewrite once and probably checks that a second pass is idempotent, so it should also confirm that rewriting the result finds the appended header and leaves the output stable. While I'm in here, I'll rename rewrite and rewrite_data to replacesTheSectionAndKeepsTheRest and its _data pair, in both the slot declarations and the definitions, so the name says what the rows assert.